Setting the PC clock from GPS goes through timedated, and that D-Bus call blocks until it returns, so the whole app freezes while polkit waits for the user's password. Fixes should keep arriving while the system answers, and there should never be a second clock setting running alongside the first. A refusal that comes later should be reported exactly as an immediate one is.

Today LinuxClockSetter calls SetTimeOverBus, which does bus.call with QDBus::Block and a timeout of up to kBusTimeoutMs. That blocking is intentional, because it stops a timer tick from starting a second setting while the first is running. The cost is that nothing else runs while polkit asks for the password. I am moving the bus call to asyncCall with a QDBusPendingCallWatcher, and the answer comes back through a callback. Because of that, the ClockSetter interface changes: SetDateTime takes a Done callback and returns whether it already finished, and the base class probably exposes Start and Busy around it. SetPcClock returns early while Busy. It clears ClockOffsetPending only when the setting finishes immediately, or when the later answer matches the same offset. If the answer is a refusal, it goes to ComPortInError when the input port is unchanged, and to a message box otherwise.

The fake in this test file has to follow the new interface. It overrides the protected SetDateTime, records every setting in `set`, and when `waits` is true it holds on to the callback until Answer is called. The tests should check two things. First, an immediate refusal and a delayed refusal produce the same report and leave the request pending. Second, while a setting is waiting, more fixes still update UtcTimeText, no second setting starts, and the answer clears the request.